The facts about each model are spread across several places. The builder dispatch in this file has its own name-to-function list. The automatic selector hardcodes its candidate families, how to construct each one, and "snaive" as the fallback when data are too few. The Python bindings hardcode which builders the forecaster offers. Adding or renaming a model means editing all of these in step, and they can drift apart. I want one authoritative description per model, and I want every consumer to read from it. Error messages and the list of builder names should keep working as before.

Right now `build` walks a file-local `builder_table()` of name and function-pointer pairs, and it pulls in each model's header to get those pointers. `builder_names()` walks the same private list. The selector has its own parallel knowledge in `make_candidate` and `all_families`, and the bindings keep a separate ordered list. The root cause is that no single record says "this model is called X, is built by Y, and plays role Z". So each place re-declares it. I'm moving that into one model table where each entry carries the name, the builder, default options, the candidate role and factory, and the forecaster metadata. This file then becomes a thin client. It looks up the builder via `find_model` and lists names from `model_table()`, and it includes only the table header instead of every model header. I'm not growing the local array with more columns, because the selector and bindings also need these entries and an anonymous-namespace table can't be shared.

There is an ordering subtlety. The table order now drives `builder_names()`, the "known:" list in the error, and the selector's family order, which affects ties. So the new table should keep the old order: hws, arima, arma, bats, theta, snaive, auto. The entry's name is presumably a `std::string` now, so the string concatenation no longer needs wrapping. Tests should pin down three things: that `builder_names()` returns exactly the old names in the old order, that an unknown builder still throws `InvalidArgument` listing all known names, and that each name still builds the same model.